Names and labels that come from the back end, such as wallet labels, asset and token names, DeFi protocol, chain and position names, whitelist labels and transaction token symbols, keep any bidirectional control characters they arrive with. A stray override can reorder neighbouring text wherever such a value is shown, sorted or joined with other text. The "<network> wallet" fallback name also leaves the network unprotected. These values should be free of bidi controls from the moment they are read. Wherever they are placed inside a composed line, they should sit in their own isolated run.

Today the wallet models copy server strings into their fields as they arrive. `AssetBalance::name`, `WalletBalances::label`, `HeldAsset::name`, the `DefiPosition` type and symbol, `DefiProtocol::protocol` and its chains, the `WhitelistEntry` label and `WalletTransaction::tokenSymbol` all keep whatever bidi control characters the back end sent. Protection happens only at draw time and only where a caller remembers to wrap the value in `serverText`. That function strips the controls and wraps the result in first-strong-isolate and pop-isolate marks, but any path that skips it passes the raw characters through. The fallback `network + " wallet"` is one such path: the network is never wrapped.

I think the cause is the name `serverText` itself. It reads like a one-time "clean this server string" call. In fact it does two separate jobs: it cleans the text, and it isolates it for one specific composition. Cleaning belongs where the data is read, so every later use, whether it is drawing, comparing or passing into `typeLabel`-style lookups, sees the same clean value. Isolation belongs where a value is dropped into a larger line. So I am renaming it `isolatedRun` across the project and stripping with `withoutBidiControls` in each `fromJson`. For the JSON helpers I am using shown-text variants such as `strictOptShown` for the `Wallet` label, matching what the exchange and strategy models get.

I am not storing the isolated form in the model. Stored isolate marks would get wrapped a second time when the value is composed again, and they would make equality checks and lookups fail. Stripping only at draw time, as now, is also not enough, because it leaves every non-drawing use exposed. Both `displayName` methods keep isolating at the point of use. They now also isolate the network in the fallback, since it lands inside lines like "From …".

Edge cases need some care. The `WhitelistEntry` label is optional, so I strip it only when it is present. The chains are a list, so each entry is cleaned in place. If a label consists only of control characters, stripping at read probably leaves it empty. Then both `displayName` methods should fall back to the network name, because their emptiness check runs on the stripped value. Pure Latin text is unaffected by `isolatedRun`, because of its early return for text entirely below the Hebrew block. So "TRC20 wallet" stays plain and the common case costs only one pass over its characters. `Wallet::network` and `AssetBalance::symbol` are still read raw here. They are isolated where they are drawn, and whether they should also be stripped at read still needs a look.

Other places have to move together with this file. Every `serverText` caller switches to `isolatedRun`, including the wallet transactions screen's header, its balance rows and its transaction cards. That screen's subtitle needs the network isolated before the " · " separator. The exchange models and the strategy names take the same read-time stripping. Any remaining references to the old name elsewhere in the project have to be found and renamed.

A test should parse JSON with a right-to-left override embedded in each of these fields and assert that the stored values contain no bidi controls. It should also cover a control-only wallet label and check that `displayName` falls back to the network form. A Hebrew label should come back wrapped in exactly one isolate pair. An ASCII network should produce the unwrapped "<network> wallet" string. Finally, the whitelist label should stay empty-optional when absent.